Two places that bind libcrypto at runtime each keep their own list of soname candidates and their own retry-and-fail logic. The two copies can drift. They should share one lookup order and one failure message, so that OpenSSL 1.1 and 3 are found the same way everywhere.

Right now LoadPkcs7Crypto builds a Pkcs7Crypto and walks a file-local kLibraryNames list: "libcrypto.so.3", then "libcrypto.so.1.1", then "libcrypto.so". It returns at the first name where library.Load succeeds and Bind also succeeds. If none works it throws ESignatureError with "libcrypto (OpenSSL 1.1 or 3) is not available". LoadCrypto in the other file repeats this almost word for word, with its own copy of the array. I'm moving the name list and the loop into libcrypto_key_unix.h. There it becomes a template over the table type that only needs a `library` member and `Bind()`. A template fits better than a shared base class, because the two structs already have that shape and differ only in which symbols they resolve. A plain function couldn't build either table type.

Both callers now reduce to a one-line return, and this file takes the new include. Behaviour should stay the same. A test should still check three things: the first soname that loads and binds wins, a library that loads but is missing symbols is skipped, and total failure raises ESignatureError with the same message.